Every cadastro form that shows lookup combos, such as the Patronal and Escritório forms, builds and reads its own private copy of each lookup list (municípios, CNAE, setores, categorias, and so on). The same rows are read again for each form that is opened, and each copy is refreshed on its own when its tables change. The combos should instead show one list per lookup, shared across every form that displays it. That list should be read once and kept current when its tables change.

Right now the Patronal form's constructor has a local lambda that creates a db::Dataset owned by the form for each of seven lookups. It sets the dataset's query from TdmPesquisas::sql and its refresh tables from TdmPesquisas::tables, then opens all seven inside ui::guard. TformCadEscrit does the same for three lookups. Each open form therefore holds its own dataset per lookup, re-reads rows that another form already has, and tracks table changes separately.

Moving the lambda into a shared helper would remove the duplicated code but still leave one copy per form. Instead I want TdmPesquisas to own one dataset per lookup name and hand it out through list(name). That method opens the dataset whenever it is not open and calls refreshIfStale otherwise. When there is no dmPesquisas, as in tools and tests, a free listaPesquisa(name, owner) falls back to a dataset owned by the caller, so the form still works. Unknown names return nullptr. In the form I set the pointers to nullptr first and assign them inside ui::guard, so a failure partway through leaves nulls rather than garbage. The form no longer owns the shared datasets, which means it must never close or delete them. I still need to check whether anything later in this form does either. closeAll also has to close the shared lists, and refreshAll has to re-read the ones still open.

The report form's municipality combo should show the shared lookup in the same way. A test should check that two combos given the same lookup end up with the same model, that an unknown name fails, that each combo keeps its own selection, and that after an insert or delete plus a table notification the list updates. It should also check that a still-valid selected key survives that update, while a deleted key empties the combo and emits keyChanged with null.